The resolution list builder calls its registry and data-file loaders by names that no longer match the names those helpers are declared under elsewhere in the project. The file should again build and keep the same lookup order: registry first, then the printer's data file, then the built-in table.

BuildResolutionList clears the list and tries the registry-backed resolutions for the devmode first. If that yields nothing, it finds a data file, either through GetDataFile for the printer or GetDataFileForDevMode for the devmode. It reads resolutions from that file, and only then falls back to kBuiltIn. The two loaders it calls, LoadResolutionsFromRegistry and LoadResolutionsFromIni, are probably no longer the names the helpers go by. The registry accessor is likely in a REG_-prefixed group, and the file reader is named for the data file rather than INI. So the call sites need to follow.

I'm only pointing the two calls at REG_GetResolutions and ReadResolutionsFromDataFile. I'm not adding local wrappers under the old names, because those would just keep the mismatch alive. The conditions stay as they are. Each call must return true and leave a non-empty list, and list->clear() still runs between stages so a half-filled list never leaks into the next source. I still need to check that the new functions take the same arguments and return the same meaning: nonzero on success, filling the list in place. A test should pin that a populated registry wins, that an empty registry falls through to the data file, and that the built-ins are used when a data file is found but neither gives results.